Exporting a long list shown in a grid should give every row of its statement, in the shown order, without the list itself loading those rows. Paged lists need this to hold for every sort order, including runs of equal or empty values and descending orders with nulls last. The list's own buffer must stay small, and the caller must be able to stop the export part-way.

streamRows is documented to hand each row, normalised as fieldAt gives it, to a callback in the shown order. It stops when the callback returns false, and it leaves the buffered rows, sort and current row as they are. For a paged query that promise is probably not kept today: a paged list holds only a window of rows, and a const method that walks what the query already has cannot reach the rest of the statement. My plan is to read the statement in chunks of 2,048 rows by key. Each chunk continues after the last key of the previous one, the same way paging moves through the list. That keeps memory bounded instead of running one unbounded select. The chunk reads need state on the query, so streamRows loses its const in the header. Callers that only have a const reference will need a look.

The hard part is a chunk boundary that falls inside a run of equal or empty names. The key comparison there must go on to ID_Customer without skipping or repeating rows, and it must respect Desc Nulls Last. The test adds 4,500 customers, which is more than two chunks. Under four orders it compares the stream against whole(sql), checks that heldRows stays at most 256, and stops the stream at 3,000, past the first boundary.